The equaliser and effects-window settings sit as loose fields in the global settings struct. Their ini keys and per-deck naming rules live inside the general read and write code. Group each of them into its own self-contained settings unit. The ini file format must stay exactly as it is today, so existing files keep loading.

Right now SonaroSettings holds EQ, EQBands, FXY, FXX, FXShow and seven per-deck bool arrays directly. readFrom, writeGeneral and writePanels spell out every key. A local displayKey helper handles the rule that deck 2's display keys carry a "2" and deck 1's do not, while the effect keys always go through key(base, deck). That knowledge belongs with the DSP code that uses these values, not in the catch-all settings file. So I'm moving it into EqSettings and FxSettings under dsp/, each with a static read(ini) and a write(ini) const. SonaroSettings then keeps only an eq and an fx member.

Where things get written has to stay put. FX goes in writeGeneral and EQ in writePanels. The defaults must match too: false and 0 for EQ, 100 for FXY and FXX, false for the flags. The tests should reach the new layout, fx.decks[i].espectro and eq.bands[b]. They should still check that FXEspectro2 maps to deck 2 while plain FXEspectro maps to deck 1, and that EQ9=-70 reads back.